The survey's rows say whether a driver is loaded and whether it is out of date. They do not say what the row means as a whole: ok, not loaded, missing driver, unknown instrument, other configuration error, or unused. Consumers have to guess this from display text such as "MISSING!" or "LOADED". Each row should carry one explicit state, and the machine-readable status output should report it as a stable word.

Today a RowValues holds its cell texts plus two flags, loaded and outOfDate. Anything that wants to know whether an instrument needs attention matches the status text. needsAttention, for example, checks for "MISSING!" and "LOADED". That is fragile. It also merges cases that differ: an unknown model code and a missing driver both show "MISSING!", and a configuration error like "CNFG ERR 5" is not matched at all. I add a state enum to the row, with None as the default for notes and separators, and a function that maps each value to a word so JSON output can emit it. This is better than deriving the state from the cells later, because the survey already knows the reason when it writes the row.

The places that fill rows have to set the state. Unused drivers in listInactiveDrivers become Unused, and the instrument paths need a look to set the other states. needsAttention can then switch on the state. The row-values test should pin the state of every row in the default scenario, including the unknown-instrument versus missing-driver split.